The main window's right side shows one thing at a time: the device grid, the log, the traffic view or the graph. A user watching traffic or the graph cannot keep an eye on the devices without switching back and forth, so both should be visible together on request. The window can also be shrunk until the views are cut, so it needs a sensible smallest size. Closing while connected and recording must lose no byte already read, yet the close should not hang for long. This matters for long unattended sessions.

Today BuildLayout does everything but the left panel and the device view in one place. It creates ActionConfig and ActionConnect inline, builds the left panel, and puts whatever BuildDeviceView returns, a QLayout, into the right-hand column with stretch 1. It then resizes to 647 x 340 and centres a 655 x 367 frame on the primary screen, with no lower bound on the size. The right side is one of rsGrid, rsLog, rsTraffic or rsGraph, so the grid and the traffic view (or graph) exclude each other. FormCloseQuery returns nothing, so closeEvent cannot tell whether it just closed an open port.

To show the grid over the traffic view or the graph, I want the views in a QStackedLayout (FViews). Beside it goes a QSplitter (SplitterViews) whose top holds a panel that becomes the grid's place while both are shown (PanelGridSide). A checkable action toggles it (ActionSplit, the "S mřížkou" button), and FSplit remembers the state. The splitter and the stack need a widget to hold, so BuildDeviceView should return a QWidget rather than a layout. I could instead add a fifth TRightSide value with a second grid. But two grids would have to be kept in step with the session's present state. Moving the one grid between its places avoids that. While I am in there, I will break BuildLayout into BuildActions, BuildStatusPanel, BuildErrorLabel, BuildSideButtons, BuildGrid, BuildLog, BuildTrafficAndGraph and PlaceWindow, so each region is readable on its own.

In a splitter the grid gets narrow, so its columns should fit the width; a TColumnFit (FGridFit) does that, as the traffic view appears to get one too. The grid is redrawn from the session, so rows can move under the mouse. I will keep the pressed device by its ID (FPressedDevice) and use it when the double-click comes. The press is caught in an eventFilter on the grid's viewport, probably with a QMouseEvent. AddStatusLabel should take a QLabel, since what the controls hand over is a label. The traffic view also starts marking its current row's moment in the graph.

PlaceWindow sets a minimum of 473 x 442, the smallest client area every view is laid out for. The initial 647 x 340 then grows to the left panel's height. I need to check that nothing in the left panel, the playback panel or the split layout still cuts at that size.

For closing, FormCloseQuery returns true when it closed an open port. closeEvent then waits kClosePauseMs (500) before letting the window end, so the reader can finish and the recording takes every chunk. One test should close while connected and recording, after the reader has the bytes but before the window drains them. It should check that the close takes at least kClosePauseMs and well under 1500 ms, and that the file holds exactly the sent bytes with no malformed lines. A second test should check that a finished recording's status note goes when connecting, or after kSavedNoteMs. The split view also deserves a test that toggling it keeps one grid and keeps the selection.